Reading an NVM device range makes the caller allocate a buffer for the whole range before any frame is sent, so a huge or misconfigured range costs its full size in memory even when the device does not have it. A partial failure also leaves the buffer's contents unclear. I want reads to take memory only for bytes the target actually returns, with a defined result after a failure. Configured backup ranges too large to count in signed 32-bit should be rejected.

Today TTargetControl::ReadNvm takes a raw uint32_t out[] that the caller must size to end - start + 1 in advance. It then reads in frames of GetMaxByteCount bytes, the full frames first and then the rest, writing straight into that array. I'll take a std::vector<uint32_t>& instead. I'll clear it on entry and let a small helper grow it by one frame just before each ReadDevice call. On a bad status the helper shrinks it back to the offset, so the caller keeps exactly the bytes from frames that succeeded. The null-pointer check goes away. The reversed-range check and its message stay.

A vector sized up front would still allocate the whole range at once, so growing per frame is the point. Callers and tests need updating. Tests should pin down that a pre-filled vector gets replaced and ends up 0x100 long, and that a failure on the second 4-byte frame leaves size 4. Separately, the backup range check in the INI reader should also refuse spans of more than 0x7FFFFFFF bytes, since transfers and image files count bytes in signed 32-bit.